Today Escape and Enter in the query field both end the window, and neither saves its rectangle in Nira.ini; only the close box does. Both behaviours are wrong. Enter after a word is a reflex, so it should keep the window open and select the word, letting the next typed word replace it. Escape should close the window the way the close box does, saving the rectangle. Logging out, shutting down or closing the terminal should also close the window as the close box does, saving its rectangle, and not kill the program. Closing while minimised still writes nothing.

Right now Enter in the word field accepts the dialog and Escape rejects it. Both go through QDialog's own accept/reject path, which ends the dialog without writing Nira.ini. Only the close box saves the rectangle, and that save is skipped while minimised. A terminating signal gets the default action, so the process simply dies and whatever the user did to the window is lost. The current test, EscapeAndEnterEndTheDialogWithoutSaving, treats all of this as intended, with Rejected for Escape and Accepted for Return and Enter.

For Enter, I want the window to stay visible. The query text should end up selected, so that typing "dog" after "book" replaces the field's text, and the looked-up headword becomes "dog". I can't turn off Enter everywhere. EnterOnAnArrowButtonPressesIt must keep passing, so the change belongs to the query field only and not to the dialog's default-button machinery. The test has to send Key_Enter with the keypad modifier, because that is what a real keypad Enter produces. It also checks that no ini file appears, since nothing has closed.

For Escape, the simplest faithful behaviour is to route it through the same close path the close box uses. Writing the rectangle separately in reject() would leave two save paths that could drift apart, for example over the minimised rule. The result should stay Rejected, as with the close box. The test moves the window to 70,80, presses Escape, and reads the ini back. It checks left and top, and checks that right minus left equals the frame width. That confirms the frame rectangle is stored, not the client rectangle.

Signals are the harder part. SIGTERM, SIGINT and SIGHUP can't touch Qt from inside a handler. The handler probably has to do only async-signal-safe work, such as writing a byte to a pipe, and let the event loop notice it and call close() on the dialog. I'll give this an owner object, CSignalClose, that takes the dialog, installs handlers for its lifetime, and restores the previous ones when it goes away. That matters in tests, where each loop iteration builds a new window, and an uncaught signal would end the whole test run. Because the close arrives later through the event loop, the test must wait for the window to hide rather than assert right away. A generous timeout is reasonable, since the work itself is quick.

The signal test writes a known rectangle (10, 400, 20, 300) before start-up and shows the window. It then deletes the ini, so any file found afterwards must have been written by the signal-driven close. It raises each signal in turn, waits for the window to hide, expects Rejected, and reads the same four numbers back. That pins down restore, close and save together for every signal. It also shows that the handler stays usable across repeated installs.

Beyond this file, the app's entry point needs to create the signal closer around the dialog. The header comment at the top of these tests changes to say that the close box and Escape save, that Enter keeps the window, and that nothing is written while minimised. The existing minimised test should still pass unchanged, because Escape and signals share the close-box path and so inherit its minimised check.